When text that stands for no number is typed into a number cell, the cell keeps its old value and gets an error mark. A later ClearError, for example at the start of a fresh validation pass, wipes that mark, so the bad entry goes unflagged. The mark should survive until the cell gets a real number or its row is cleared.

Today ClearError walks every row that has parameters and blanks the "Error_c" and "Hint_c" values for each column, then invalidates. That also clears the mark on a cell whose typed text was refused as not a number. Yet the cell still holds that refused text under its "Typed_c" entry, which UnstoredText reads back. The cell then looks clean, even though its text was never stored. SetError already forces the "不是数字" mark whenever UnstoredText is non-empty. So the simplest fix is to keep ClearError's plain wipe and then reapply the mark.

While I loop, I collect each cell whose UnstoredText is non-empty into a QList<QPoint>. After the loop I call SetError(true, QString(), c, r) on each one, and SetError builds the proper hint itself. I don't call SetError inside the loop, because that would mix wiping and marking cell by cell. A test should type "0x10" into a number cell, call SetError(false) and then ClearError, and check that isErrorCell still reports the mark with its hint text.